Converting for small players goes wrong today in three ways. When the output folder fills up partway, the batch keeps starting new encoders that can only fail. When the user chooses to convert just the files that fit, the batch still takes every waiting entry. Names that a FAT player's file system cannot hold are written unchanged. The batch should stop starting work once the folder is full, convert only as many files as were chosen, and give every output a name such a folder accepts.

Right now `VardoMediaFile` hands the whole list to `walk_.Start` and builds the progress file set itself, taking every entry that is waiting and not converting. `MayStart` only checks that the monitor is running. `Fill` asks `walk_.OutputPath` for a name from the folder, the source name and the running targets. None of these steps knows about a cap on the number of files, a folder that has run out of room, or names a FAT volume rejects.

For the cap, I pass the monitor's optional `fileLimit` to `BatchWalk::Start`, which stops collecting ids once it has that many. The progress set must then cover exactly the files the walk will do. So I build it from `walk_.Ids()`, looking up each entry's size through `list.Find`, and drop the second filter over the list. That removes the risk of the two sets drifting apart.

For names, I decide once per batch, from the output folder text, whether only portable names are accepted. I keep that in `portable_` and pass it to `OutputPath`, so `Fill` does not recheck the folder for every file. For a full folder, the encoder exits with `kFolderFullStatus`. Only a normal exit with that code sets `folderFull_`, so a crash is not taken for a full disk. `MayStart` then refuses new jobs. Jobs already running still end and are recorded as usual, and the untouched entries should stay waiting. `folderFull_` also has to be cleared when the next batch starts; I'll check where the driver resets its state.

Tests against the real encoder should pin down four things. A batch into a small mounted folder stops starting jobs once the folder is full. A file limit converts exactly that many entries. Progress matches the limited set. Names written on a FAT file system are accepted.